The printed group menu report ("食谱11") shows no diet-standard evaluation. It lacks the met/not-met judgement of energy, protein share, fat share and similar figures against their limits. The menu and individual reports need the same section. Staff need that judgement on paper, not only on screen.

Today FillGroupReport loads the "食谱11" template and sets STime from the first of the GroupReportObjects. It then sets every other object in order and hands over the band. Nothing in it knows about diet norms, so the template's norm section stays blank. The individual and menu fillers have the same gap. The simplest fix is to pass the already computed diet norm rows in. Each row's objects then go through report.setText, the same way the other objects do. Objects the template lacks are skipped. Working the norms out inside the filler would instead tie it to the database and to DietNormsOf.

I'll add a defaulted `const std::vector<DietNormRow>&` parameter, empty by default, so existing callers still compile and print as before. The new text goes in after the regular objects and before setRows. The header comment should mention the DN1a section. Callers that have a Database, such as WriteSingleReportPdf, probably need to fetch the rows through FailOnDbError. Tests should check that the DN objects are filled when rows are supplied. They should also check that an empty vector changes nothing.